Global options such as --disk, --tz-csv, --zone-file and --repair-index only work when they come before the verb. People naturally write them after it, as in "disk info IMG" followed by options, and today such a command line is probably rejected as an error instead of being run. Global options should be accepted in either position, with no change in meaning. The command-line entry point also has to keep building now that the project's code lives under the orvanto namespace.

Right now main builds a CLI11 app that requires exactly one subcommand. It registers the global options on the top-level app, and the verbs are then created as subcommands by the cli::Add*Verb helpers, which all share the same GlobalOptions. When an option appears after the verb, CLI11 hands it to the subcommand. The subcommand does not know it, so the parse probably fails. The cause is that the verbs never pass unknown options back up to the parent.

I'm turning on fallthrough on the top-level app before any verb is added. CLI11 copies that setting into subcommands created afterwards, so every verb, and probably the nested ones such as "disk info", picks it up without touching each Add*Verb function. I could repeat the global options on every verb, or call fallthrough inside each helper. The first duplicates the options and the second spreads one policy across many files, so one line here is simpler. The order of calls matters: it has to come before the Add*Verb calls. If a verb defines an option with the same name as a global one, the verb still takes it, and that needs a look. Positional arguments are not affected. An option no level knows should still be an error.

Separately, the engine's code now lives under orvanto. So the verb helpers become orvanto::cli::…, GlobalOptions becomes orvanto::cli::GlobalOptions, and SetSink becomes orvanto::foundation::diag::SetSink, matching how the fuzz harnesses are being qualified. A test should check three things. First, a global option such as --disk placed after a verb lands in options.disks. Second, the same option placed before the verb still works. Third, an unknown option after a verb is still rejected.